QsoRecord exposes a separate named getter and setter for each field (Call, SetCall, RecordNo, SetRecordNo, and so on). Callers across scoring, duplicate checking, exchange parsing and the test helpers all depend on that surface. We want every caller to reach fields through one uniform, field-keyed access style, so the record's interface stays small and regular as fields are added.

This file is a test helper. MemoryQsoLog::Insert numbers a record with SetRecordNo and returns RecordNo(). The positioned read records the current record number through RecordNo(). MakeQso builds a QSO with SetCall, SetBand, SetMode, SetQsoDate and SetQsoTime. As the record moves to keyed access, with Get and Set taking a qso:: field key, these per-field accessors probably go away or become redundant. This helper has to follow, or it stops compiling or sits apart from the rest of the code. The change is mechanical. Each accessor maps to Get or Set with the matching qso::k constant, and the values stay the same: record number size()+1, band given as a char, mode as a string_view, date and time as int32_t. I rely on Set accepting those argument types for each key and Get returning the same types as before, so Insert still returns an int32_t.

Other callers must move at the same time: the scoring code (NordicSquareBonus, FirstWithDok, RulePoints), the duplicate scanning (SamePeriod, Scan, FindDuplicate) and the exchange-parse tests. Behaviour should not change. The existing tests passing, especially those relying on record numbering and MakeQso defaults, is the check.